The cell chooser keeps reporting the chosen cell after its text is edited. Deleting a letter, pasting over the text, or retyping the same name still leaves the old cell as its value. Play, saving a terminal, and the new-terminal dialog can then act on a cell the field no longer shows. The chooser should hold a cell only while its text is exactly the chosen row's text.

Today CellCombo stores `value` and treats `has_value()` and `get_value()` as "value.id != 0". Apart from `set_value` with id 0, it forgets the value in only one place: when `on_combo_search` sees a search with context `search_typed`. An edit that raises no typed search leaves the stale record behind. Pasting over the text or taking a letter back can do this. So can getting back to the same text by editing. The underlying combo now reports its value only while `shows_choice()` holds, and it returns 0 otherwise. I want the cell combo to follow that one source of truth instead of clearing `value` by hand. So `get_value()` returns `value` only when its id is nonzero and equals `combo->current_value()`, and otherwise returns an empty CellRecord. `has_value()` is then derived from `get_value()`.

The manual reset in the search handler goes away. Callers such as the assembly slot's play check and the terminal save should consult `has_value()`. A test should cover four cases. After choosing a row and deleting a letter, `has_value()` is false. Retyping that letter keeps it false. After Enter or `set_value` it is true again.